The language window's header exposes its widgets and click handlers as public members, under legacy German form-designer names such as cboSprachen and cmdSpracheSet_Click. Other code can therefore poke at its internals. The window should present only a small public lifecycle interface, with clear English names for its parts.

Today LanguageWindow publicly declares Form_Load, Form_Activate and Form_Unload. It also makes public the handlers cboSprachen_Click and cmdSpracheSet_Click, along with the raw Frame1, cboSprachen and cmdSpracheSet pointers. Nothing outside the window needs the widgets or the handlers. The constructor wires them up through connect lambdas. I want Load, Unload and Open to be the public surface. The handlers become private onLanguageChosen, onOkClicked and onActivated, and the members become private languageGroup_, languageBox_ and okButton_. The sibling password dialogs are getting the same treatment, so the naming stays consistent.

The source file has to follow. That means the constructor, the destructor's disconnect and removeEventFilter calls, and the Load body. The Qt object names also change, to languageGroup, languageBox and okButton. Anything that looks these up by object name probably needs a look, and so does any caller of Form_Load, Form_Unload or Form_Activate. Activation is probably driven from the event override now, which still needs checking. A test should confirm that the load checks still end the program, and that the language is stored on close.